Every manifest store does a recursive directory creation before each write: one for the manifests directory, one for the revision link's directory, and one for the tag's current directory. This happens even when the files are already there with the same bytes. On a network file system each of these is extra round trips, and a repeated push of the same manifest or a tag move pays for all of them for nothing. Directories should be created only when the file being written is actually missing. The error messages for a failed directory and a failed write should stay distinct.

Right now write_body_and_type, write_revision_link and write_tag_link each call mkdirs on the target directory first and only then call write_file_unless_same. That helper already skips writing when the file holds exactly the wanted bytes. So a repeated store reads the file, finds it the same and writes nothing, but it has already paid for the mkdirs walk. A tag move is the same: the tag's current directory exists, yet mkdirs still runs. The cost is pure metadata traffic that brings nothing.

The helper already reads the file, so it already knows whether the file is missing. I give write_file_unless_same a directory argument (which may be null). The comparison reports same, other, or absent, and the directory is made only when the read fails with ENOENT or ENOTDIR. A file present means its directory is present. A distinct kDirFailed return lets the callers keep their separate "mkdirs ... failed" and "write ... failed" messages. Two other shapes were available. Checking the directory's kind before mkdirs would still cost a round trip per store. Retrying mkdirs only after a failed write would need the write to leave a clean errno, and for manifests it is simpler to reuse the read the helper already does. For the body I pass manifests_dir. For the .ct file I pass null, because its directory has just been made or found through the body. If a deletion removes it in between, that round fails, which is acceptable.

There are edge cases. Empty content can never compare as same, since a FIFO at the path reads empty, so it is reported as other and not absent; no directory is made, and the write reports any failure. A read error other than ENOENT/ENOTDIR also counts as other, so the write is attempted and fails on its own terms. ENOTDIR covers a plain file sitting where a directory should be: mkdirs is the call that reports that case.

The header declaration needs the new parameter and constant, and every other caller of write_file_unless_same probably needs a look so it passes a directory or null. Tests should cover a few things: a first store into a fresh repository still creates all three directories; a second identical store and a tag re-point succeed with no mkdirs; a file blocking a directory yields the mkdirs failure message; and removing the manifests directory between the body and .ct writes fails the store and does not recreate the directory.